The test problem helper always builds its simulators and managers with Gauss-Seidel sweeps. The simulator can now also solve each step directly, so tests need a way to pick the solver per problem. This lets the same problem setups exercise both solvers and compare them.

TestProblem holds every run parameter (tolerances, iteration limits, dt, initial value) as a public field with a default. MakeSimulator and MakeManager pass those fields straight into the Simulator and SimManager constructors. Both constructors now take a trailing SolverKind that defaults to GaussSeidel, but the helper has no way to pass anything else. I'll add a solver field defaulting to SolverKind::GaussSeidel, following the pattern of the other fields, and pass it as the last argument in both factories. I won't add a separate factory or overload. Existing tests then keep their current behaviour, and a test opts into the direct solver by setting one field.

Tests should then pin down that a direct run reaches the same steady field as the Gauss-Seidel run within tolerance. They should also check that Failure() reports Singular when factoring fails and SweepLimit when the sweeps run out. StepStart() probably lets a test check an accepted step's equations against the field it produced.